The placeholder records and overflow-safe warm-up sums live only in the built-in signals' private helper, so other signal code cannot share them. I want a single shared definition so every signal builds identical placeholder records and saturating warm-up thresholds.

Today the builtin helper header declares `short_input_records`, which gives one record per bar with empty name and freq and score 1. It also has `default_record`, which gives "其他"/"任意"/"任意" with score defaulting to 0, and a two-argument `sat_add`. Three-term warm-ups such as n2 + n3 + 5 in `compute_ic_lines` have to nest `sat_add` calls. I am moving the placeholders and the addition into `signal_util.hpp`, which the builtin header will include, and deleting the local copies. `sat_mul` stays in the builtin header. The shared `saturating_add` takes a brace list, so long sums become one flat call. The shared `default_record` probably has no default score, so every call site in the vol-ratio, DMI, IC, OSC and TTM signals passes 0 explicitly.

Behaviour should not change. `compute_vol_ratio` still returns short-input records when len is below n + 5, and it still emits score-0 defaults when n is 0, when the window is not yet full, or when the average is zero. Tests should check three things. Short-input placeholders keep score 1 with empty name and freq. Unreadable bars carry score 0. An n near 2^64 − 1 saturates instead of wrapping, so it yields short-input records rather than reading bars.